Three places in the X11 backend read the first 32-bit value of a window property: the window manager check, the "is this window ours" test by _NET_WM_PID, and the WM_STATE lookup. Each copies the same XGetWindowProperty call, the format and count checks, the cast of Xlib's long-sized items, and the XFree cleanup, with small differences between them. I want this read done once, in one place both the window role and the mirror code use. Then a fix to how it handles missing or malformed properties applies everywhere.

Today X11WindowRole::ManagerRuns uses a lambda that asks for one item of _NET_SUPPORTING_WM_CHECK as XA_WINDOW and accepts it only if count == 1 and format == 32. X11Mirror::OfThisProcess does the same for _NET_WM_PID as XA_CARDINAL. X11Mirror::WmStateOf asks for two items of WM_STATE, accepts count >= 1, and falls back to WithdrawnState. All three free the data if any was returned. The copies already differ slightly, and that is the risk of keeping three of them.

I'll add one free function in the kestrova::ui namespace, declared in the window-role header. That header gets <optional>. It takes the display explicitly because X11Mirror has its own display_, so a private member of X11WindowRole wouldn't reach it. It returns std::optional<unsigned long> rather than a sentinel. Each caller can then choose what absence means: 0 for the check window, WithdrawnState for WM_STATE, and "not ours" for the pid. A sentinel of 0 would be ambiguous as a pid value. The helper asks for exactly one item and accepts count >= 1. With a length of 1, that matches the old count == 1 checks. For WM_STATE it now fetches only the state word and not the icon window that follows it, which is fine because only the first word was ever used. It still requires format 32, reads the item as an unsigned long since Xlib delivers 32-bit data that way, and calls XFree whenever data was returned.

Tests should cover these cases: a missing property gives each caller's default, a property of the wrong format or type is rejected, and WM_STATE with two items yields the first. ManagerRuns should stay false when the root's check window no longer names itself.